The site folder writer and the output file writer each carry their own copy of the temporary-entry protocol. Each makes a uniquely named temporary, takes a lock that marks it as alive, registers it with the interrupt handler, retries on a name clash or on a lost race with a clean-up, and later forgets it. The stale-temporary sweep is duplicated in the same way. The two copies already differ in small ways and must be fixed twice. I want both writers to share one implementation of this protocol, with the same behaviour for folders and files, so that a fix or test in one place covers both.

Today `SiteFolder::create_temporary` loops up to `kMostAttempts` names built from the stem, the PID and an attempt suffix. It creates each folder while interrupts are held and registers it with `io::InterruptCleanup::add_folder`. Then `hold_as_alive` reopens it by path and takes `LOCK_EX | LOCK_NB`. If a clean-up won the race, it goes back through `forget` and tries again. `remember`, `forget` and `cleanup_slot_` keep the path and the handler slot in step. `remove_stale_temporaries` opens each candidate, tries the lock itself, then restores or removes the entry. The output file has its own `create_temporary`, `hold_as_alive`, `forget_temporary` and `take_if_abandoned` doing the same dance for files, with its own attempt cap written differently.

The cause is plain duplication of a subtle protocol. The ordering between "exists", "known to the handler" and "locked" is where the bugs live, so I want it in exactly one place. I'll put it in a shared held-temporary type parameterised by entry kind (folder or file) and by a function from attempt number to name. It owns the path, the descriptor, the lock and the interrupt registration. The sweep's "lock it if nobody holds it" step becomes a shared helper: a locking variant for the folder, which still needs the descriptor while it decides whether to restore a set-aside site, and a removing variant for files. I could have kept `FolderSystem` and layered on top of it. But the shared type has to create folders and files through one interface, so the folder-specific calls (`mkdir`, `mkdirat`, `openat`, `linkat`, `exchange`) probably belong on `io::FileSystem` itself. `SiteFolder` then takes an `io::FileSystem&`, and `FolderSystem` with `real_folder_system` goes away.

Descriptor ownership is the main edge. `folders_` keeps the temporary folder first, and `close_folders` used to close every entry. Now the first fd belongs to `temporary_`, so the loop has to skip closing it, leave that to `temporary_.close()`, and still close any `older_fd` that differs from `older_fd_`. The three endings of `swap_into_place` need care too. After a plain rename the temporary is the site, so I close the folders and then `release()` the handle so nothing removes it. After a successful exchange, the temporary's name holds the older site, so I close but keep the path, and `abandon()` or the handler removes it. In the fallback, the older site moves to the `.old` name, so `renamed(aside)` repoints the handle. `abandon` collapses to `temporary_.remove()` plus closing.

In the sweep, restoring a set-aside site when the target is missing still sets `replaces_`. Otherwise `io::remove_tree` clears the entry, now only after the shared helper has confirmed the lock was free. Where the file system offers no locks, the old behaviour treated the entry as alive. I need to check that the shared type keeps that rule.

Beyond this file, the header drops `FolderSystem`, `hold_as_alive`, `remember`, `forget` and `cleanup_slot_`, and `temporary()` returns `temporary_.path()`. The output file switches to the same type and reads its descriptor through it. Callers of `real_folder_system()`, and tests that derive from `FolderSystem` to make single calls fail, will need moving to the `io::FileSystem` fakes.

Tests should pin down the following. A temporary held by a live run survives a sweep, and an abandoned one is removed. An abandoned set-aside site is restored when the target is gone. Losing the race to a clean-up retries with the next name. An interrupt at any point leaves no folder behind. After a fresh commit nothing is removed. After an exchange or the set-aside fallback, the older site does get removed. A failure injected into each system call leaves no stray entries.